The GPU filter pipeline lives entirely inside the vesko-gpu executable's main. It parses the init JSON, checks the inputs, brings up the renderer and runs the frame loop there, and any GPU problem ends the process on the spot. A C interface is wanted that embeds the same filter in another process. The work needs to be reusable code that reports failures to its caller rather than printing or exiting. vesko-gpu's behaviour and messages must not change.

Right now main loads the init text, calls parse_init_message and check_renderer_inputs, and creates GpuRenderer with first_frame - 1 because the renderer increments its own counter before each frame. It then hands the renderer, width and height to run_frame_stream. Parse, check and bring-up failures go through fail, and GPU faults deep in the transfer code call fatal_internal. A library host can't survive either. I'm moving parse, check and bring-up into a FrameFilter::create that returns either the filter or the same error text that main currently prints. I'm using a variant return rather than an exception because those errors are expected. Device-reported failures become a thrown GpuError instead, since they come from far down the stack.

The renderer no longer keeps an implicit counter. FrameFilter::render seeks to an explicit frame number. run_frame_stream starts at first_frame() and counts up, wrapping modulo 2^32, so the counter no longer needs its offset of one. main wraps creation and the frame loop in a try block and turns GpuError into fatal_internal, which keeps the CLI's exit path the same. The map and mapped-range checks in the transfer code must throw. Bring-up redirects process-wide stderr, so it probably needs a lock. Tests should pin three things: the error strings are identical, a given first-frame produces the same grain and shake as before, and a GPU failure throws before anything is written.